When a process creates a new file with CreateFile and keeps the handle open, a second CreateFile on the same path ignores the first handle's share mode. A file created for writing with only FILE_SHARE_WRITE can still be opened for reading, although Windows would refuse that with ERROR_SHARING_VIOLATION. Files that already existed before they were opened are handled correctly. Newly made files should follow the same sharing rules, and opens that the share mode allows should still succeed.

Share-mode checks already work for files that existed before they were opened, so the second open clearly finds earlier handles by some file identity. The trouble is probably how that identity is obtained. It looks like it is taken when the path is opened, and a file made by CREATE_NEW has no identity at that point. The creating handle then never gets an entry in whatever table later opens consult, so the next open sees no conflict. I could key handles on the path string instead, but that would stop matching whenever the same file is reached through a different spelling or link. I'd rather obtain the identity once the file exists, right after creation, and register the handle under it. I also need to check the other dispositions that can create a file, such as CREATE_ALWAYS and OPEN_ALWAYS, because they likely take the same route.

The test needs a fresh file created with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_WRITE. It should cover four things. First, a reader that shares both read and write is refused, and GetLastError returns ERROR_SHARING_VIOLATION. Second, a second writer that shares writing is accepted, which shows the fix does not just reject everything. Third, after both handles close, a plain reader succeeds, which proves the registration is released on CloseHandle. Fourth, all of this happens inside a scratch folder so nothing leaks between tests.